The component tour tests and the look-switch tests each keep a private copy of the same helper. It reads the first visible line and the selection of a multi-line edit window, and the two copies have already drifted in their comments. The tour tests also repeat three lines in every test that opens a tab: check there is a look button, click the first one, show the tab. This makes the suite noisy and easy to get wrong. I want one shared way to read an edit window's view, and one short step to open a tab in the first look. Test behaviour should stay exactly as it is.

In the tour test file, TMemoView and ViewOf live in an anonymous helper block. ViewOf sends EM_GETFIRSTVISIBLELINE and EM_GETSEL to an HWND and fills FirstLine, SelStart and SelEnd. The struct has a defaulted operator== so that the look-switch test can do EXPECT_EQ on two snapshots. The look-switch unit tests define their own TMemoView with the same three fields and an identical body, except that it takes a TuiMemo and reaches the handle through InnerControl()->Handle(). Two copies of one Win32 query will drift sooner or later, and a third test that wants the same reading would add a third copy.

I'll move the struct and the query into a shared header under the UI test support folder, tests/ui/support/EditWindowView.h. It will declare TEditWindowView and EditWindowViewOf(HWND) in the ui_test namespace, which both files already use. The function takes an HWND rather than a memo, so the acceptance test can use it without depending on the ui library types. The unit test keeps a thin local ViewOf(TuiMemo&) that unwraps the inner handle and forwards. Its call sites then read the same as before, and only the declared types change to ui_test::TEditWindowView. The defaulted equality has to move along with the struct, because the tour test compares the view after the look round trip against the one read earlier. I also need to check that the header is wired into whatever builds these test targets. That part still needs a look.

The second duplication is in the tour tests. TheOrdersLevel…, TheDateEditor…, TabEntersTheRadioGroup…, AClickOnARecordsCell… and TheLinkEditors… all begin by asserting LookButtons() is not empty, clicking the front button, then calling ShowTab. I'll fold that into a static ShowTabInFirstLook(caption) next to ShowTab. One edge case matters here. The old code stopped the test with ASSERT_FALSE when there were no look buttons. A helper returning HWND can't use ASSERT. So it returns nullptr when the list is empty, and the existing ASSERT_NE(sheet, nullptr) in each caller still stops the test. The failure message becomes less specific, but nothing that was caught before goes unnoticed now. The helper also calls LookButtons() once instead of twice, which avoids a second enumeration.

I won't bend ShowTab itself to click a look. The memo test and others call ShowTab repeatedly while switching looks, and clicking the first look there would break exactly what they exercise.

Separately, the benchmark that times look switches sets the memo's text before showing the form. Setting the font later lays out the whole text again, which muddies what is measured. I'll set the value after form->Show(), with a comment explaining why.

Nothing new in behaviour needs a test. What has to keep holding: ALookSwitchKeepsTheLines… still sees FirstLine > 0 and a non-empty selection, and its views still compare equal after each look. The LookSwitch unit tests still assert the same first line and selection through every look. The converted tour tests still fail cleanly when there are no looks.